Removing a row from the record tabs acts on the list's copy of that row, and that copy can be stale. If the row was edited and saved as pending since the list was read, the removal deletes unsent work anyway. Removal must decide on the row as it is stored now, refuse to delete a pending row, and show the list the row as stored.

Today the store can delete a record through DeleteRecord, which goes by the row's key and does not check the row's state. The tabs' removal path works from the RecordRow in the list, which may have been read before an edit form saved the row as pending. The check on IsUploaded and the delete should be a single statement: DELETE with RowId = ? AND IsUploaded = 1, returning the count. A count of 0 means refuse. Reading the row first and then deleting it would leave a gap in which a save could slip through. After a refusal I also need the row as it is stored, both to tell why the delete was refused and to update the list's entry, so I want a lookup by RowId that returns an optional. If the row is already gone it returns nothing.

The view model also has to drop any row removed while a load runs, because that load may have read it before the delete. That work belongs to the other file. A test should pin down three cases: a pending row is refused with the alert and stays listed as stored, a row uploaded since the list was read is deleted, and a row already gone is handled without error.